Several screens still open their dependent child screens by hand, each repeating the same load, drop-on-failure, disable-until-closed and show steps. They need one shared helper. It must also fit callers with nothing to run on close, and callers that continue only when the child actually appears.

Today ChildScreen::ShowDependentSibling loads the screen and calls deleteLater and returns if load fails. Otherwise it disables this screen, connects `closed` to re-enable it and call `onClosed`, then shows the sibling. Callers in frmMovXaOcor and frmMovXaRes don't use it, probably because it requires an `onClosed` and gives no sign of whether the screen was shown. openEntryScreen, for instance, must call placeBelowCaller only after a successful show. So they copy the whole sequence inline.

I'll make it return bool: false when load refuses, true after ShowSibling. I'll also default `onClosed` to an empty std::function and guard the call in the closed lambda, since invoking an empty function would throw. That lets the duplicated blocks collapse into single calls. Tests should pin down three things. A failed load leaves the caller enabled and returns false. A successful show disables the caller until `closed` fires. Closing with no callback just re-enables the caller.